Several things in the main window behave oddly. Opening a sample from the project library puts the installed sample's file path in the title bar, as if the user were editing that file; it should be "Untitled" like a new project. Answering Yes to "save changes?" on File > Close or on closing the window opens a Save As dialog even when the project already has its own file; it should save the way File > Save does. Publishing or sharing should not change whether the project counts as having unsaved changes. After Update Map, the result should still be readable once its message box is closed, and "Update Successfully!" should read "Updated successfully!".

Right now `OpenProject` passes the path it was asked to open straight to `ShowOpenedProject` as the caption path. For an ordinary project file that path is the project's own. For a sample it is the installed sample's location, even though the project library leaves the opened project's path empty. So the title bar names a file the user must not overwrite and never chose. The fix is to take the caption from the project itself, using `Doc::ProjectPath(*opened)`, and to read it before `opened` is moved into `ShowOpenedProject`. An empty path already turns into "Untitled" in `UpdateCaption`. That makes a sample look exactly like a new project, and saving it should then go through the Save dialog.

Both close paths, `acFileCloseExecute` and `closeEvent`, call `SaveWithDialog(true)` when the user answers Yes. As far as I can tell, `true` makes it always show the dialog, so a project with its own file gets Save As instead of a plain save. Passing `false` gives the File > Save behaviour: write to the project's file and show the dialog only when there is none. The rest stays as it is. If the save is cancelled or fails, `SaveWithDialog` returns false: Close returns and `closeEvent` ignores the event, so nothing is lost. I'm rewriting the comments in both places to say this.

Publishing and sharing write the working copy for their own use, and that probably marks the document modified as a side effect. I'm adding `KeepModifiedAcross(bool)`, which sets `Doc::SetModified` back to a given value and calls `RefreshProjectMarks`. It returns early when there is no project. The callers in the publish and share paths still need to be checked. They should record `Doc::Modified` before they write and pass that value in afterwards. Marking the project unmodified myself would be wrong, because a project that had real changes before publishing must keep them.

This fits with the caption now carrying "[*]" and `RefreshProjectMarks` driving `setWindowModified`. Whenever the modified flag changes outside an edit, the marks have to be refreshed too, otherwise the title bar's asterisk goes stale.

For Update Map, the outcome lives only in a modal box today. I'm also putting a sentence in the status bar for 10000 ms, passed through `TranslatedMessage` like other status texts, which needs the `QStatusBar` and message_texts includes. The message-box text changes to "Updated successfully!", and `ProjectMessages::UpdateSucceeded` is being changed the same way, so the two stay in step. The undo entry and the reload through `m_edits->Apply` stay as they are.

For tests, `updateMapReportsAndReloads` must expect the new wording. The window-title check after saving now sees the literal "[*]" placeholder, because `windowTitle()` returns it unexpanded. I'd add a test that opens a sample and checks the title ends in "Untitled". Another should answer Yes to the close prompt for a project that has a file and check that it saves there without a dialog. It's also worth checking that a cancelled save during close keeps the window open. Once publishing calls `KeepModifiedAcross`, a test should confirm that publishing an unmodified project leaves it unmodified and that a modified one stays modified.